Saving the panel's picture as a BMP while the worker thread keeps publishing new frames can read the shown bitmap without holding the picture's lock, so a file may mix two frames or race on the bitmap handle. Each saved file should hold exactly one whole picture.

In Copy_Pixels, the check of picture.bitmap against nullptr happens before picture.Lock() is taken. The lock is only taken inside the branch. Publish on the painter's side probably swaps the shown bitmap under that same lock, so the unlocked read of picture.bitmap is a data race. The handle that gets checked may also not be the one that is then selected and blitted. Setup has the same exposure, because it replaces picture.bitmap and its width and height while the main thread may be drawing or saving. So it also needs to swap them in under the lock and delete the old bitmap only after the swap.

My fix is to take the lock before the null check and release it explicitly after the blit block. That way DeleteDC on the three DCs runs unlocked and the painter is blocked as briefly as possible. I don't want to copy the handle out under the lock and blit afterwards, because the painter could free or reuse that bitmap in the meantime.

The test should run a painter thread that fills every frame with one colour and publishes it while the main thread saves repeatedly. Each file must have the expected size and uniform pixels. Under ThreadSanitizer, the test should also show that no unlocked read remains.